Two fuzz harnesses each carry their own private copy of the code that reads a displayed number back (spaces stripped, "2.205 E+00" style accepted, parsed in the C locale). The copies have already drifted: one rejects empty text explicitly and the other does not. I want one shared reader that both use, so the rules for what counts as a shown number stay the same everywhere.

Right now CheckReadBack in this file builds its own space-free string and calls strtold_l with a file-local CLocale(). It then requires that the parse consumes the whole string. The value-box check in the other harness has a near copy called ReadNumber, which also returns nullopt for empty text. Both files include locale.h only for this. I'm moving the logic into a ReadShown helper in the shared fuzz header, in classe::fuzz. It returns an optional<long double>, so callers test has_value() rather than comparing end pointers. A plain shared locale_t getter would still leave the stripping and full-consumption check duplicated, which is where the copies drifted.

The empty-text rule moves into ReadShown, so an empty display in CheckReadBack now fails the "reads back as a number" requirement. Before, it was parsed against an empty string. The header now needs locale.h and optional. I remove both CLocale copies, ReadNumber and the local locale.h includes. A test should pin down that "2.205 E+00" reads as 2.205, that empty or partly numeric text gives nullopt, and that parsing ignores the process locale.